The grid tests for CMatryca have grown into many small cases that each build the main window's grid, attach a change listener and check one narrow fact. Several pairs test the same behaviour from two sides: new column versus row counts, setting a cell versus its effect on the route, and Losuj with zero versus a negative count. The suite is harder to read and maintain than it needs to be. I want these cases folded into fewer tests that each tell a complete story, with no behaviour left unchecked and a few checks made stricter.

Today the grid file has separate tests for things that belong together. One test changes the column count on a grid holding cities and checks that it empties and raises once. Another takes a fresh grid, sets 30 rows, and checks that it raises once even though nothing was cleared, with the size pinned at QSize(276, 331). Setting a cell and setting a cell while a route exists are split too. So are Losuj(0) and Losuj(-3). Each split repeats the setup, and the shared behaviour gets asserted unevenly. The negative case checks GetPointCount, for example, but the zero case does not.

I'll merge along those seams. The counts test will keep its first half, where cities are placed, the column count changes, and the grid empties. It then goes on to SetRowCount(30) on the grid that is now empty. That covers the "raises even when already empty" case in sequence. The listener should then hold two changes. The second should report 30 rows and a height of 11 * 30 + 1. The width is no longer 276, because the earlier step changed the column count, so I write it as 11 * 26 + 1, matching the count set in the first half. A further SetColumnCount(27) brings the total to three. I'm deliberately using the raised-change record (zmiany.widziane) to show that state is up to date at the moment of the change, rather than only reading the grid afterwards.

The standalone test that checks the main window's grid measures 276 by 276 with 25 rows and columns can go. The 25 column count is still written out byte by byte in the settings test that saves the design values, and the counts test now derives sizes from the cell pitch. I'd want to confirm that nothing else depended on that exact 276 check before dropping it.

For cells, the merged test lays a route of two points with ustawTrase before attaching the listener. Then SetCell(2, 3, true) must raise once, with one city and zero route points in the raised state. The old separate route test only read GetBestPunkty after the fact. Checking punktyTrasy inside the change record is stricter, because it shows the route is already cleared when observers hear about it. The repeat and unset steps stay as they were.

For Losuj, I loop over 0 and -3. On each pass, an empty grid must raise nothing. After two cells are set and the record is cleared, Losuj must raise exactly once, leave no cities, and report GetPointCount as zero. The record is cleared again at the end of each pass so the second pass starts clean. Streaming n into each expectation keeps failures readable. One edge worth watching: the loop relies on the grid being empty again after the first pass. The policzMiasta assertion checks that.

This runs alongside similar consolidation elsewhere. The mouse tests fold line presses, presses beyond the last cell, and route-on-line behaviour into neighbouring cases. The distance tests become a table of cell pairs, including 40000 and 46341 on a grid just large enough for both. The settings tests move to a fixture that owns the grid and listener. None of this should change production code. The merged tests should keep every old assertion or replace it with a stricter one, and the file should still build against the same helpers: siatkaOknaGlownego, Zmiany, ustawTrase and policzMiasta.